The ASCII-only case rule for names sits in its own small test, far from the test that exercises case-insensitive name/value access, and its comment points readers to checks "above" that are not nearby. The rule that bytes above 127 compare exactly should be stated and checked next to the case-insensitive name lookups it qualifies, so the behaviour reads as one contract.

The test file currently has a standalone test, SameTextIsAsciiOnly, placed after the line-editing tests. It checks that SameText treats the UTF-8 bytes for capital and small A-umlaut as different, and that UpperCase folds only the ASCII letters in "a\xc3\xa4z". Its comment says the ASCII case folding is covered by the searches "above", but that test, NameValueAccessIgnoresCaseAndRemovesOnEmpty, sits at the top of the file, well before it. A reader of the name/value test sees case-insensitive lookups such as SetValue("CHARSET", "") and has no nearby note that the folding stops at ASCII.

I am folding the two assertions into the end of the name/value test, with a comment saying that names compare in ASCII only and that bytes above 127 compare exactly. Then I am deleting the standalone test. The assertions stay the same, so coverage does not change. Only where they live and how the comment reads change. Nothing outside this file should need to change. I will confirm the file still compiles and that no remaining comment refers to the deleted test.